Two test files each define an identical logger that captures JUCE log lines, and each repeats the same loop that checks those lines for a killed thread. The duplication should go. Both tests should share one capture, and the killed-thread check should be one reusable assertion whose failure message prints the whole log.

This test file, like the processor lifecycle test, defines its own LogCapture in an anonymous namespace. It is a juce::Logger that installs itself as the current logger on construction, clears it on destruction, and collects every message. After destroying the processor mid-build, the test walks the messages and fails on any that contains "killing thread", ignoring case. The same struct and loop appear in the other test, so any fix to the capture or to the phrase match would have to be made twice.

I'll move the capture into a shared support header under qh::test. This file already uses that namespace, so it needs only the include. The lifecycle test needs a using declaration as well. The phrase check belongs on the capture as mentionsAKilledThread, so the match logic lives in one place. The failure output becomes the whole log joined by newlines, not only the offending line, which also gives useful context.

The helper must keep the case-insensitive "killing thread" match. Both destruction tests should still fail when JUCE reports a killed thread and pass when it doesn't.